The shared Tcl interpreter is not ready for use from several threads, or for a process that forks while other threads run. Two threads asking for it at once can each build one, and one of them leaks. A fork that lands while another thread is building the interpreter, or loading a package into it, can leave the child with a half-made Tcl that it can never finish or use. The interpreter should be built exactly once, whichever threads ask for it. A forked child should always find Tcl either untouched or complete, never caught part way.

Today atcl_get_interpreter keeps the interpreter in a plain global pointer. On first use it initialises the Tcl library, creates the interpreter, runs Tcl_Init, provides the "flow" package and calls every command registrar, writing into the global as it goes. Nothing orders two callers. Both can see a null pointer and both can build an interpreter. A third caller can also see the pointer after it is set but before the registrars have run, and get an interpreter without its commands. atcl_package_require calls Tcl_PkgRequire with no guard, and that can run arbitrary package scripts inside Tcl. The registrar list lives in a function-local static, so its first use goes through the compiler's initialisation guard.

The fork problem is worse than the race. If a fork happens while one of these steps is under way in another thread, the child inherits Tcl's internal state mid-update and has no thread left to finish it. A guard on a function-local static that is held at the fork is never released in the child. The sibling layers are already being reworked for this: the pipe directory's atexit is registered at load, and the cell arena is made at load. The Tcl layer needs the same treatment.

My plan is a mutex held around creation and around each package require. I'll make the global an atomic pointer read with double-checked locking. The fast path stays lock-free once the interpreter exists. Under the lock I build into a local and store it only after the registrars have run, so no thread ever sees a partial interpreter. I'll register the mutex with thr_lock_across_fork under THR_FORK_TCL. That makes a fork from another thread wait until creation or a require has finished, which is better than trying to repair Tcl in the child. I'll mark the point with thr_setup_point("the Tcl interpreter") just before Tcl_CreateInterp. I'll turn the registrar list into a constinit namespace-scope vector. That takes the static guard out of the picture, and it is ready before other libraries add their registrars as they load. atcl_add_command_registrar and atcl_test_reset then read the atomic, and the reset uses exchange so only one caller deletes the interpreter.

I considered locking every Tcl call instead. But Tcl interpreters are bound to their creating thread anyway, and the fork hazard is concentrated in creation and in package loading, which run scripts. Locking more widely would only add contention and more ways to deadlock.

The edge cases I need to check come from the mutex not being recursive. A registrar that calls atcl_get_interpreter through the fast path is fine only after the store, and the store happens after the registrars run. So a registrar that asks for the interpreter during creation would block on the lock its own thread holds. The same goes for a package script that ends up in atcl_package_require again. I probably need to look at the existing registrars and packages for this. atcl_add_command_registrar still pushes onto the vector without the lock. That is worth a look too, even if its callers are load-time only.

Tests should pin down the following. Concurrent first calls from several threads return one pointer and run each registrar once. A fork taken from another thread while the interpreter is being built gives a child that either has no interpreter and can make one, or has the complete one. After atcl_test_reset, the next call builds a fresh interpreter with all registrars applied.